The quiz window shows an exhibit by reaching directly into the exhibit window's concrete type. It casts the registry entry and drives the widget itself. The quiz should be able to ask the exhibit window to show a file through a narrow operation. It should not depend on exhibit internals.

Today QuizWindow::exhibitbutton_Click loads kExhibitWindow from the registry and dynamic_casts it to ExhibitHandle. It then grabs the ExhibitWindow, notes whether it was already visible, calls show_exhibit, and calls place_beside with the quiz's frameGeometry only when the window is opening. So the quiz includes the exhibit header and carries the placement rule itself. I want that behaviour to live on the exhibit side, behind an interface in window_operations.h, just as the quiz's own operations already are. The quiz then fetches it with windows.get and knows nothing about the widget.

The new method on ExhibitHandle returns early for an empty file name, which matches the guard the quiz already has. It records visibility before showing the file, so an already-open window stays where the student moved it. The quiz frame crosses the boundary as a WindowBox rather than a QRect, so the interface header needs no Qt. I rebuild the QRect inside the handle. A test should check three things: the first show places the window beside the quiz, a second show leaves it where it is, and an empty name does nothing.